The screenshot tool that renders the application's windows for the documentation covers the progress window of an operation part-way through, but it has nothing for a dump to the device. The docs now need to describe the dump's backup step and the question asked afterwards about whether to write every program code or only the ones that differ. There is no picture of either. Please add two images: the dump's progress window during the backup, and the question that appears over it, using a small, believable set of differing codes. Update the file's header comment to list them.

SaveCommunicationWindows shows a CProgressWnd, moves its bar, saves "progress-window.png" and hides the window. Nothing else about the dump is captured. To picture the dump I will open a second CProgressWnd. I'll take its title from ProgramCodeTransfer::DumpTitle(), not a literal string, so the picture keeps matching the real window if the title changes. I'll give it a backup-style text and a bar part-way along, then save it as "dump-backup.png". Adding ProgramCodeTransfer.h should bring that in. SelectiveWrite::DumpQuestion probably comes in through it too, but that still needs a check.

The question is harder because it is modal. I could build a QMessageBox by hand. That would risk drifting from what the real dump shows. I'd rather go through GuiUserInterface::AskChoice with the same DumpQuestion text the dump uses. AskChoice blocks, so before calling it I'll queue a zero-delay QTimer::singleShot on the frame. Once the event loop runs inside the modal, that callback finds QApplication::activeModalWidget(), saves it as "dump-question.png" and closes it so AskChoice returns. If no modal widget appears, the callback does nothing. In that case AskChoice would probably hang, so I need to confirm that the choice really comes up as an application-modal widget. The lambda captures `out` by reference. That is fine because the call blocks until it runs.

For content I'll list three differing codes and give a total of 212. The buttons will offer writing all 212 or only the 3 that differ, and I'll pass 1 as the third argument to AskChoice. The header comment gets one phrase about the backup step and the question. There is no test to add, because this is a picture generator. The check is that both files come out and that the question image shows the real dialog and not a blank or wrong window.